The map-editor picture test checks that every text stays inside its own room and does not run into another text. It does not check that a text stays inside the control itself. A row of sheet tabs that is too wide for a narrow control can therefore draw captions past the right edge and still pass. The test also looks at each editor only as the window starts. In other idle modes the Idle page's tables get different, longer titles, and those are never laid out or checked. Both gaps should be covered, in every language.

Right now `Check` does two things for each shown text. It reports when `Outside` says the text leaves its room, and it reports when two texts overlap, except a text sitting on its own button. Nothing compares a box with the control's own size. When a text's room has been placed past the control's edge, the text fits that room and passes. Sheet tab captions on a narrow map editor do exactly this: the tabs are sized by what their captions need, and together they can run wider than the control.

The fix in the checker is small. `Check` now takes the `TTab` as well. For each text it works out how far the box reaches past each edge: `-Left`, `-Top`, `Right - Width` and `Bottom - Height`. It takes the largest of these, floored at zero, and any positive value becomes an offence that names the distance. I do this apart from the room check on purpose, so the message says which kind of overrun happened. I could have tightened `Outside` or clipped rooms to the control instead, but that would blur the two faults together.

The second gap is coverage. The Idle page's table titles depend on `Params.Record.IdleMode`, and the test only ever sees the starting mode. So I loop over three states around the language loop: as started, idle mode 1 and idle mode 2. For a mode state I set the mode, push it through `RecordToImage` and `ImageToRecord` so the record is consistent, and then rebuild the pages with `HlavTestAccess::RecordToPagesAll`. That needs the param-convert header. In the mode states only tabs whose object name starts with "TabIdle" are checked, because the other editors don't change with the mode. The state's name is added to the picture file name, with spaces turned into dashes, so the mode pictures don't overwrite the as-started ones. One small point: the mode is set again before each language. That is redundant, but it keeps each iteration self-contained, and the tab's sheet and view are still put back per tab as before.

This test will probably fail until the layout itself is fixed. Sheet tabs that don't fit have to shrink: they should take what their captions need, in a smaller font size where needed, and end inside the control. `LayoutControls` decides whether the tabs move to a second row, and it must add up the same widths the tabs are really drawn with. That means using `SheetTabWidths` rather than the stored `TabWidth` of each sheet, or the row decision and the drawn tabs disagree.

The test should pin down three things. No shown text, in any editor, language, sheet or view, reaches past the control's edges. The Idle page's mode-specific titles get the same checks. Failures name the editor, the state, the table, the view and the language, so the saved picture can be found at once.